The library has no export at ordinal 19, so callers that look up RunSuperPasteDlg find nothing. They need a super-paste template editor for an object's template. It should offer that object's fields and keys from menus, and report OK (1) or Cancel (2).

The resource id namespace today holds only ids for the tools that already exist, such as the secure keyboard (2040, 2041, 2136). The export table jumps from 18 to 20. The new dialog needs its own ids: one for the dialog, one each for the custom, template, general, key, help and speed controls and the speed label, and one for its menu. Control ids probably only have to be unique within a dialog, so reusing numbers from 2040 upward alongside the keyboard's should be fine. The field and key menus are built at run time from the object's fields. So instead of one constant per entry, I give a base command, kSuperPasteFirstCommand, and entry n maps to that base plus n.

Beyond the ids, I need to export RunSuperPasteDlg at ordinal 19 with a C declaration and pull in a new strings include. If the GUI cannot start, the export returns 2. Otherwise it always assigns the edited text back, and callers keep it only for 1. The secure keyboard dialog converts its 231-by-154 dialog-unit size to pixels itself, and I move that into a shared platform helper so the new dialog can size itself the same way. A test should check that ordinal 19 resolves to the same symbol as the name RunSuperPasteDlg.